The scheduler (horlo) client's base URL has no single shared rule. The precedence should always be the same: an explicit URL first, then one derived from the vantor hub URL (logged so users can see it), then HORLO_URL, then the built-in default.

The header already has horlo_url_from_vantor, horlo_url_below and kDefaultHorloUrl. Nothing in it says which source wins when several could give the scheduler URL, so each place that builds a client probably decides on its own. I want one function that takes an optional explicit base URL and an optional vantor URL and returns the answer. It sits next to the existing helpers so callers can share it. An empty string counts as not given for both inputs, because blank config values should fall through to the next source and not produce an empty URL.

When the URL is derived from the hub, it logs "Using vantor-derived horlo URL: " followed by the result. That makes the implicit choice visible to the user. The last fallback reads HORLO_URL through get_env, with kDefaultHorloUrl used when it is unset. I use horlo_url_from_vantor and not horlo_url_below, because the declared behaviour is derivation from the hub.

Existing callers that do this resolution inline still need a look so they can switch to the shared function. Tests should pin down four cases:
- An explicit URL wins, even when a vantor URL is also given.
- Empty optionals fall through.
- HORLO_URL is used only when neither input is set, and the default is used when it is unset.
- The log line appears only on the vantor-derived path.